Test helpers are scattered and duplicated. Several test files each carry their own copy of a "split text into lines" or "read a file's lines" loop. The scoped test home lives under the engine test folder, in a `dovrel::testing` namespace. The CLI tests keep their own copies too. Test utilities should live in one shared place so each file stops reimplementing them.

This script exporter test defines its own `linesOf`, which splits a string on newlines with an istringstream. It includes the scoped test home from the engine test directory and refers to it as `dovrel::testing::ScopedTestHome`. Other engine tests have nearly the same loop reading a log file. The CLI test header has its own temporary folder and session bus helpers. Each copy can drift, and the engine-local home is awkward for tests outside that folder to use.

I'm moving the shared pieces into a common support location under a `test_support` namespace. Here that means including the support headers and swapping the local `linesOf` for a using-declaration of `test_support::linesOf`. The member's type becomes `test_support::ScopedTestHome`. The shared `linesOf` must keep the getline semantics. A trailing newline must not produce an extra empty line, because `ElementsAre` checks on exported scripts depend on exact line counts. The other engine tests and the CLI header need the same switch, and the old engine-local header probably needs removing once nothing includes it. The existing script tests should pass unchanged.